In the table-editor grids (layers, text styles, name/value lists), the keyboard cannot get past a cell that opens a picker, such as the layer colour or line type cell: the arrows and Ctrl+Tab refuse to move onto it, so anything beyond it is unreachable without the mouse. The keys should move onto picker cells like any other cell, and Enter, F2 or a double click on such a cell should open its picker there. Enter on an ordinary cell should still act as the form's OK, and clicking a picker cell should still open its picker straight away.

Today TDrawGrid sends every cursor move through moveCursor. When OnSelectCell refuses the target, it returns the current index, so a picker cell can never become current from the keyboard. mousePressEvent asks OnSelectCell for a clicked cell that is not current, and a refusal means the form has already opened its picker. The FFocusing flag together with the focusInEvent override keeps Qt from making the first cell current when the grid takes the focus. TMaterialsView carries the same focus guard. Because moveCursor blocks the move, keyboard users are stuck in front of the picker column.

I plan to drop the moveCursor override so the keys move freely, and to ask OnSelectCell only when the user wants to act on the current cell. That happens in keyPressEvent, for Return, Enter or F2 with no modifier other than the keypad one, when the grid is not in EditingState and a cell is current. If the cell is refused, the key is consumed because the picker opened. Otherwise the key falls through to QTableView, where Enter reaches the form's default button and F2 edits the cell. A double click on the current cell gets the same check. One edge case needs care: a press on a non-current picker cell already opens the picker, and the double click that follows must not open it a second time. To prevent that I record the pressed cell in a QPersistentModelIndex, FPickedOnPress, and clear it on every press. Once moveCursor is gone, the FFocusing guard has no job left in either view, so I remove it. I still need to confirm that the existing test, which checks that focusing the grid leaves no row current, keeps passing. The colour picker can now open on Enter, so its embedded QColorDialog must ignore Esc and Enter. Otherwise it would hide itself and leave the form empty.

A test should pin down several things. Ctrl+Tab moves onto the colour cell without opening its picker. Enter and F2 open the pickers and the picks land in the copy. Enter on a picker cell does not close the form. Tab out of a name editor commits the text once. Enter on a name cell gives mrOk with that row.